Tests that need the PngSuite test data silently skip when the data directory is missing. Each test carries its own copy of the existence check and skip message. A missing checkout then looks like a passing or skipped run, not an obvious problem. The behavior should be consistent and controlled from one place.

Right now the PCX bad-input test, EveryPngSuiteFileWholeAndFlippedStaysInsideTheSurface, builds the path from VEMU_TESTDATA_DIR plus "pngsuite". If fs::exists fails, it calls GTEST_SKIP with a "no PngSuite at" message. The texture loader and bad-pictures tests contain the same three lines. Three copies drift easily, and a quiet skip hides a broken test-data setup. I want one shared macro, VEMU_REQUIRE_TESTDATA, in a support header that every suite includes. Then the policy lives in one place. That could mean skip, fail, or skip unless an environment setting demands the data. A plain helper function won't work, because GTEST_SKIP only returns from the function it expands in, so this has to be a macro.

Each of the three test files needs the new include and its check swapped for the macro. The header itself still needs writing, and the build has to know about it. Tests should pin down a few cases. A missing directory must produce the chosen outcome with the path in the message. A present directory must let the loop run as it does now. The macro must also work inside TEST_F bodies.